An image download whose server sends a byte now and then never times out. The request's time-out only notices silence, so a trickling server can hold one of the downloader's download slots indefinitely. I want a limit on the whole exchange, configurable on the downloader and defaulting to 60 seconds, that fails such a download with the usual time-out error.

Today each operation's connection builds its session from the default session configuration and relies on the request's time-out, which the downloader sets from downloadTimeout (15 seconds when 0). That time-out restarts whenever data arrives, so a server writing one byte every 20 ms keeps the task alive for as long as it likes. The slot stays busy and other downloads queue behind it. Raising or lowering the request time-out cannot fix this, because it measures gaps between bytes, not total time. The session configuration's resource time-out covers the whole exchange, so I set it in DownloadConnection::create. That means carrying a value from the downloader through the operation into create.

The downloader gets downloadResourceTimeout, where 0 means 60, and hands the resolved value to each operation in makeOperation. The operation must hold it before start(), since the connection is built there. When the resource time-out fires, the task should fail with NSURLErrorDomain -1001, the same error a silent server produces, so callers see nothing new.

The test should check that the default is 60. It should then use a route that trickles PNG bytes with 20 ms pauses and a 0.3 s limit, and confirm that the report has no image, has error -1001, and is finished.